Several source files each keep their own copy of the "is this an ASCII control byte" test and of small 256-entry byte tables, often with a hand-written any/none scan over a string. The address-encoding routine is one of them. These copies should share one definition so they cannot drift apart. Which addresses get percent-encoded, and how, must stay exactly the same.

EncodeUnreadableBytes builds a private constexpr std::array<bool, 256> holding every byte up to and including space, plus 0x7F and the double quote. It scans the address with std::none_of and returns early when nothing matches. The per-byte predicate then repeats the control-byte test inline as c < 0x20 || c == 0x7F. The scanner header already has a byte-set class with the same "bytes below 33" option, and other files have their own IsControl helpers. I am moving the byte set into a foundation header and giving it a whole-string membership check. IsControlByte goes into the shared string helpers. This table then becomes a one-line TByteSet built from "\x7F\"" with spaces included, which covers the same members as before: 0 through 32, DEL and the quote. I am using the shared class, not keeping a local table, so the any-of logic lives in one place.

The predicate now takes a plain char. IsControlByte casts to unsigned char internally, so bytes of 0x80 and above still do not count as control bytes, and comparing against ' ' and '"' works on a signed char. The header include for <array> is no longer needed here, and the new header must be included. Tests should pin down the following. Addresses with only high bytes come back untouched. Tab and DEL get encoded. Leading and trailing spaces get encoded, but an interior space does not. A double quote is encoded only when the address also holds a single quote and a byte that ends an unquoted value.